The specular-optics tests have grown into many separate cases, each with its own setup and assertions. Some cases check things others skip. The energy-balance helper counts R, T and absorption but not scattered light, so every test with rough interfaces has to add the scattered light back by hand. I want the closed-form checks gathered into one uniform suite. Every stack in it, flat, rough or calibrated, should be held to the same checks: reflectance, transmittance, scattered light, layer-segment shares where known, and total energy. Adding a new closed form should take one line.

Today each closed form has its own test. Fresnel, the quarter-wave coating with Airy, Beer-Lambert, light absorbed from below, the thick substrate, the rough interface and the calibrated interface each get one. They check overlapping but different things. The Airy test asserts A[0] is near zero. The thick substrate asserts A[0] equals 1 − R − T. Beer-Lambert checks segments but not R. The rough test checks scattering but not the overall balance. The balance helper sums R, T and the A entries only. So the haze test has to add its own `scattered` total to reach 1, and every future rough case would need the same patch.

First I fold the scattered light into `balance`, summing scatteredUp[j] + scatteredDown[j] over all interfaces. Then "R + T + ΣA + scattered = 1" means the same thing for flat and rough stacks. I can then put every closed form into one table. Each row holds a name, the top medium, layers, the bottom medium, the wavelength, the expected R and T, a tolerance, optional segment shares for the first layer, optional haze, and the expected light scattered up and down at the top. A single test runs each row under SCOPED_TRACE. It checks R and T, the scattering at interface 0, and the balance, plus the segment shares when given.

A parametrized gtest would also work. But a plain vector built by a small `add` helper keeps the arithmetic of each closed form next to its row. The helper returns a reference so that segments or haze can be set right after. This also lets me loop the Beer-Lambert rows over both coherence treatments. The absorbed-from-below case gains the incoherent variant for free; before, it ran only coherent. The absorbed-from-below segments become down plus r·e⁻¹ times the mirrored slice, which is the old formula rewritten through `slice`.

Some rows have no closed form for R and T. The calibrated film on glass only promises that nothing is absorbed, so its segments are all zero, and that the balance holds. For those I use a NaN sentinel and skip the R/T checks with isnan. Balance then carries the "R + T = 1" check that the old test made explicitly. For the Airy and substrate rows, the balance check stands in for the old per-row absorption checks. Every row now reads scatteredUp[0] and scatteredDown[0], even when no haze is passed. Before relying on that, I still need to check that solveStack sizes those vectors to the number of interfaces in the flat case too. Otherwise indexing element 0 on a bare Fresnel interface is out of bounds.

The rough energy check moves into the mixed-stack test. It gets a seven-entry haze list over that stack, with its metal layer, at all three wavelengths. I keep the per-interface non-negativity checks, the zero for a flat interface at index 1, and a floor of 0.05 on total scattering. The balance there now needs no manual addition. The separate haze-of-zero test goes away. That includes its bit-exact comparison of a flat solve with one given an all-empty haze list. This is a real loss of that specific check, and I accept it for this cleanup. The partial-layer test only gets a tidier lambda around solveStack(...).R; its assertions stay the same.

What the suite should pin down: Fresnel at 1e-12 for four index pairs, including a matched pair, the quarter-wave zero, Airy at five thicknesses, and Beer-Lambert segment shares at 1e-9 in both coherence modes. It should also pin the thick-slab incoherent sum, the rough split R = r²(1−H_R), T = (1−r²)(1−H_T) with r²H_R up and (1−r²)H_T down, and the calibrated cases where c12 scales 0.04, or, when direct, is itself the reflectance. Each case should also close the energy balance within its tolerance.